The low-pressure programme design handles deep cases badly. Boosts and diffusions are timed by the carbon at a fixed, shallow depth, so a deep case needs far more pulses than published schedules use. It is then refused once a fixed pulse count runs out, and the refusal talks about pulses rather than the real limit. I want deep cases designed in about as many pulses as published schedules. The search should stop only when the programme would run past a longest allowed duration, now 48 h, and the refusal should say how far the search got. The design should report the programme's length. Users should also be able to give a surface ceiling (`ceiling`) for the boosts to hold instead of the saturation limit, written on every boost row. A trial run that breaks down should be reported as a failure.

Right now `LowPressureSearch` sets `limit_` to the saturation carbon at the request's temperature. In `run` it watches the carbon at a monitor depth of `monitorDepth * 1000` µm, the same for every case. It loops for at most `maxSearchedPulses` pulses and sets progress from the pulse index. After every `watch` it checks `stopped()`. If the loop runs out, it refuses with "not reached within N pulses or H h". `watch` returns none both when the search has stopped and when the open stage never meets its condition before the longest programme ends. Callers cannot tell a broken trial from a programme that simply ran out of time.

The pulse count comes from the monitor depth. A 0.05 mm monitor reaches its bounds quickly, so each boost and diffusion only moves carbon a short way. A 2 mm case then needs many small pulses and hits the cap. I will make the monitor deeper for deeper cases: a fixed share of the case depth, never shallower than 0.05 mm. I will expose this as `monitorDepthFor(depth)` and compute it once into `monitor_`. Each pulse then does a comparable share of the work however deep the case is. The header needs a share constant, the pulse cap removed, and the hour limit raised to 48.

I will not just raise the pulse cap. A count is an arbitrary reason to give up. Every pulse adds time, so the longest programme already bounds the search. The loop can become unbounded and end whenever a `watch` returns none. To make that sound, `watch` must tell the two cases apart. If the controller stopped without having `ended()`, the time step went bad, and `watch` itself stops with `Failed` and says at which second. After the loop, if nothing has stopped the search, it ran out of time, and `outOfTime` refuses with `Unreachable` and the hour limit. The old stopped checks after each `watch` then fold into the single none check. The bounds lambdas and `depthAllowed` can be hoisted out of the loop.

For a useful refusal, I record the pulse count and depth of the last trial of a final diffusion in `reached_`. If none got that far, the refusal says "no pulse fits". Progress becomes the reached depth as a share of the wanted depth, capped at 99 until sizing succeeds. I also set `result_.hours` from the last time of the designed process, so the length includes hardening.

The ceiling is an optional request field. When given, it replaces the saturation limit in `limit_`. `programme` writes it into the `StageCondition` of boost rows only. The input-problem message then names "the boosts' limit" instead of the saturation limit at a temperature. One edge case: a ceiling at or below the surface target plus tolerance must be refused by the existing surface-target check. How the solver honours a ceiling on a boost stage probably needs changes elsewhere, in the stage condition and the file writer. I still need to look at those.

Tests should pin several things down. The TooDeep refusal should read "case depth 6 mm: not reached within 48 h". A ceiling of 0.6 should be refused on the surface target. Deep cases at several temperatures should design within a bounded pulse count, hit depth and surface within tolerance, and report hours equal to the last process time and within the limit. A given ceiling should appear as the result's limit and on every boost row of the written file.